The owners' export benchmark reports the export and the disk-only runs separately, so it takes mental arithmetic to see how close the export comes to pure disk cost. It should also report a "ratio" (best export over best disk run), and its header comment should explain that. The comment's suggested filter for running one size alone also needs fixing.

Today the header comment says the run measures the export next to the disk's share: the archive read in 1 MB blocks and a file of the export's size written in 1 MB pieces. It says nothing about comparing the two, so the reader has to pair the numbers by hand. I want a "ratio" counter, defined as the best export over the best disk run, and I'll document it in the header. Using the best run on each side, rather than the mean, keeps one noisy iteration from skewing the figure. Computing the counter probably means recording the minimum time of each side inside the benchmark body, and that part still needs checking against how the disk run is structured.

The example filter ends in a dollar anchor. Once the benchmark reports extra counters or its name picks up suffixes, that anchored pattern may no longer match, so I'll drop the anchor. The catch is that "BM_Export/100000" could then match other names that share that prefix, which I'll need to check against the registered sizes. A test run should confirm that the ratio appears for every size and stays near or above one.